There are two private copies of an "is this path executable" check, and they disagree. The dialog code's copy rejects an empty path, while the authorization code's copy just calls access(). Both places should share a single definition with one behaviour, so the copies stop drifting apart.

Right now ShowGraphically walks its zenity and kdialog tools and skips any tool that fails a local IsExecutable. That helper sits in an anonymous namespace and returns false for an empty path before it calls access(path, X_OK). The authorization code has its own IsExecutable in the same form, but it has no empty check. ChooseMethod calls it on pkexecPath and sudoPath, and ToolFile calls it too. ToolFile already guards against an empty path itself. I am moving the check into the process module, declared next to Start, and I am keeping the empty guard. With the guard, an empty pkexec or sudo path is now rejected explicitly and never handed to access(). The other choice would be to keep one copy and include it from the other file, but this is a process-level question and the module already deals in paths and exec.

In this file I delete the local helper and call process::IsExecutable instead. The authorization file's calls change the same way. This file probably needs the process header included, and that is worth checking. A test should pin down three things: an empty path returns false, a non-executable file returns false, and an executable one such as /bin/sh returns true.